The design state stores the member type as a free string ("C", "S", "H") and the check outcome as the text "PASS" or "FAIL". Callers compare literals everywhere, so a typo or a lower-case letter quietly falls through to "neither". DesignState also carries scratch values that the checks pass to each other, plus length-entry UI leftovers, which mixes a check run's temporaries with the saved design. I want the member kind and outcome to be closed, typed values. Text should appear only where it is displayed or written to a file. Per-run check scratch and UI entry state should no longer live in the design state.

Today MemberData::MemberType is a QString commented as upper case, and DesignState::CheckOutcome is a QString. The search code tests `MemberType == QLatin1String("H")` and ORs two literal comparisons to decide column-or-stud. The only helper is MemberTypeWord(const QString&), which upper-cases and maps to "Column"/"Stud"/"Header". DesignState also embeds a CheckWorking struct (w, M, I, fb, lambdas, header span and flag) and three length-entry fields: LastLengthInches, InputUnitCode and LengthGotFocusValue. None of these belong to the persisted design.

I'll introduce a MemberKind enum with a None value, so that an unrecognised letter maps to something no check accepts rather than to an empty string that compares unequal by accident. Files and the catalogue still spell the kind as a letter, so I need MemberKindFromLetter (case-insensitive) and MemberLetter for the round trip. I'm keeping MemberTypeWord in two overloads, one taking the kind and one taking the letter that delegates, so existing string callers keep working. IsColumnOrStud replaces the duplicated OR. Outcome gets only Fail and Pass, defaulting to Fail, with OutcomeText producing "PASS"/"FAIL" for display and writing. I considered keeping strings and adding constants, but that leaves the lowercase hazard and still lets any string in.

CheckWorking moves into a shared check header alongside the ratio tolerance and row helpers. The session or search context owns an instance and passes it explicitly to CheckHeader and CheckMember. That means every call site of those functions gains a work argument, and Reset must clear it separately. The length-entry fields probably move to whatever UI code uses them, which I still need to trace. The design file reader and writer must convert letters at the boundary. Any place that wrote the outcome text or compared member strings needs a look.

Tests should pin down a few things. MemberKindFromLetter must accept "c"/"C" and friends and return None for anything else, including empty. MemberLetter and MemberTypeWord must return empty for None. A file round trip must preserve the letter. OutcomeText must give exactly "PASS" and "FAIL". A default DesignState should have MemberType None and CheckOutcome Fail.